When the screen-cast capture gets frames from the compositor in RGBx, xRGB or xBGR byte order, it first rewrites every pixel into blue-green-red order and only then hands the result to the JPEG encoder. That is an extra full-frame pass and an extra frame-sized buffer on every frame, and it needs a per-order shuffle table kept in the capture session. The encoder should accept frames in any of the four compositor pixel orders and give the same colours for all of them. The unused fourth byte must never show in the picture.

Today JpegEncoder::encode assumes its input is blue-green-red-unused in memory. It sizes three 4:2:0 planes from tjPlaneWidth and tjPlaneHeight, runs libyuv::ARGBToJ420 into them, and compresses with tjCompressFromYUVPlanes, using TJFLAG_FASTDCT and TJFLAG_NOREALLOC into a preallocated buffer. It ignores the return value of ARGBToJ420. The capture session works around the fixed input order with shufflerFor and an ordered_ scratch vector, so RGBx, xRGB and xBGR frames cost a full byte shuffle before the colour conversion ever starts.

The fix is to pass the order into encode and pick a conversion to the planes that reads that order directly. PixelOrder currently lives inside PipeWireCaptureSession. The encoder should not depend on the capture session, so the enum moves to a header of its own. The session and pixelOrderOf then refer to it at namespace level, and the shuffle table, the libyuv planar include and the ordered_ buffer all go away.

For bgrx and rgbx, libyuv has JPEG-range conversions. The naming is confusing because libyuv names formats after a little-endian word: its "ARGB" is bgrx in memory and its "ABGR" is rgbx. That deserves a comment at the call site. For xrgb and xbgr, libyuv offers no J420 variant. I could shuffle those two orders first, but that brings back the very pass I'm removing. TurboJPEG's tjEncodeYUVPlanes accepts TJPF_XRGB and TJPF_XBGR and writes straight into the same plane layout with TJSAMP_420, so I use it for those two. I'd like to check that the range and colour results of tjEncodeYUVPlanes match J420 closely enough; the test below is what pins that down.

To share the plane bookkeeping between the two paths, I'm turning planes_ into a small struct. It holds the byte vector, three pointers and three strides, and a resize method that only grows the storage and then recomputes the pointers. Strides become int arrays, which tjCompressFromYUVPlanes takes directly, and the source pointers are copied into a const array for that call. The conversion step becomes toPlanes, which returns false on any nonzero result from libyuv or TurboJPEG. encode then returns nullopt instead of compressing garbage, which tightens the old unchecked call. The switch covers all four orders, with a fallback return of false after it in case of an out-of-range value. The strides are the TurboJPEG plane widths, which libyuv also accepts, so odd widths and heights still get rounded-up chroma planes as before.

The capture-side changes are separate but related. Since frames no longer need copying into order, the held frame for pacing can become the kept pw_buffer itself instead of a copy. That in turn needs a remove_buffer hook to forget it on renegotiation, plus a releaseHeldBuffer path to give a kept buffer back to the node. None of that touches this file beyond the new encode signature.

The test should encode the same two-colour picture in each of the four orders, with the unused byte filled with varying noise, decode the result, and check pixels on both halves against the expected red and blue within tolerance. That catches swapped channels, confusion over the libyuv names, and any leak of the padding byte into colour. The existing encode tests still need to pass with the bgrx path, so the old call sites need updating to pass an order, or the order should default to bgrx.